Reading a Tarvok 2 payload should give the same plaintext whatever buffer size the caller uses: one byte, a few hundred, exactly one chunk, or several chunks. When the caller's buffer is large enough for a whole chunk, we want that chunk opened directly into it, without an extra pass through the reader's own buffer. That must not change what the caller can see. A chunk that fails to open must leave none of its deciphered bytes in the caller's buffer. The read must report the failure as "is a corrupt Tarvok 2 file (chunk N does not open)".

As I understand it, the reader opens each sealed chunk into its own buffer and copies out as much as the caller asks for. That works for any buffer size, but a caller with a chunk-sized buffer pays for an extra copy. The cipher's open call currently takes the sealed bytes as one run with the tag at the end. That probably ties the reader to having the whole sealed chunk contiguous in one place before it can open it. I want to change ChunkCipher::open so it takes the ciphertext, its length and the tag separately. Then the ciphertext can be read into the caller's buffer and the tag kept elsewhere.

Opening in place has one obvious hazard. If authentication fails after the cipher has already written deciphered bytes, those bytes sit in the caller's memory. So the in-place path has to clear the buffer on failure before it returns -1 and records the problem. I prefer this to always going through the internal buffer, because it keeps the saving for large reads. The small-read path through the reader's buffer stays for callers whose buffer is smaller than a chunk.

Other callers of open must follow the new signature. The reseal helper in the test tooling is one: it now passes plain.size() as the ciphertext length and at + plain.size() as the tag. I should look for any other callers too.

The test needs to pin down both halves. For caps of 1, 1000, kChunk and 3 * kChunk, reading good-three-chunks.tvk until read returns 0 must give exactly the .plain file. That covers the buffered path, the in-place path and a buffer larger than one chunk. The final return must be 0, not -1. For the failure half, flip-ciphertext.tvk has chunk 1 corrupted. A kChunk-sized read should first return chunk 0, and the next should return -1 with the exact problem text. I take the expected plaintext of chunk 1 as starting at offset `first` in the plain file, which assumes the first read hands back exactly chunk 0. I then count how many buffer bytes still match it. I assert fewer than kChunk / 16 rather than zero, so that chance matches between the cleared buffer and the plaintext pattern don't make the test flaky.